The `vuzeda-db accounts` command moves a database to per-person accounts, but once every desktop logs in as a person, the program's old shared account keeps its rights on the database and its known password. An administrator needs a way, from the same command as SYSDBA, to take that shared account's rights away and give it a password nobody knows. Running it a second time should change nothing, and it should be refused while some user still has no account of his own.

Today the `accounts` verb in `runTool` always calls `convertToAccounts(target, account)`. That function creates the login list's account plus one account for each user who has none, and prints one-time passwords. Nothing ever retires the shared account the program used before. I am adding a `retire-shared` option to the parser and declaring `retireSharedAccount(database, account)` next to `convertToAccounts`. When the option is set, the `accounts` branch calls the new function. Otherwise it keeps its current behaviour. I am keeping this under the `accounts` verb rather than creating a new verb because both jobs work on the same target, take the same `--account NAME`, and run as SYSDBA. The usage text gets a matching entry that spells out the idempotency and the SYSDBA requirement.

The hard part is inside `retireSharedAccount`. Its header comment promises four things: revoking grants on the database's objects, setting a random password that is never shown, marking the account so a second run is a no-op, and refusing while any user lacks his own account. Those are what tests should pin down. A first run should leave no grants and an unknown password. A second run should report no change. A database with a user who has no account should be refused without touching anything. The user editor is changing in parallel so that, with accounts, the table keeps no password hash. I should probably check how `--retire-shared` combines with other verbs, where it will be ignored.